A large bookmark import (a Netscape/HTML file, an Opera .adr file, or a Favorites folder tree) runs to its end with no sign of how far it has come, and there is no way to stop it. Users want to see its progress and to cancel it. A cancelled import into a catalog that already holds entries must leave that catalog exactly as it was. Its files must be byte for byte unchanged, and no error may be reported. The same catalog must then accept the same import in full.

Today each importer feeds entries into a TCatalogImportTarget, and ImportIntoCatalog wraps the whole run in one batch so the index is saved once at the end. The importers report nothing while they run, and the only way a run ends early is a failure, which sets Failed and takes the batch back. There is nothing a caller can hook into to learn how far the run has come, and nothing it can use to ask for a stop. A long import therefore blocks the wizard with no feedback at all.

I plan to add a progress callback that each importer calls after every line or entry it reads. It reports bytes done of the file size, or entries passed with a total of 0 for a folder tree, and a false return cancels the run. The result gets a Cancelled flag that is separate from Failed, so the wizard can tell the user the import was cancelled rather than that it went wrong. The obvious shortcut is to treat a cancel as a failure and reuse the existing failure path. I'm not doing that, because the failure path counts as an error: it produces error text and a LastWriteError. A cancel has to be quiet. So the catalog needs a way to abandon a batch, one that discards the pending writes without a report and also works when batches are nested, through the outermost EndUpdate. ImportIntoCatalog uses that on cancel, and afterwards InUpdate must be false.

There are edge cases. A cancel can come on the very first progress call, before anything has been added, or on the very last one, after every entry is in memory but before the batch ends. Both cases, and one in between, have to leave the files untouched. The folder importer has no known total, so cancelling it must not rely on the total.

The test I'm writing runs each of the three importers into a catalog that already holds one bookmark. First it runs a full import to count the progress calls and the number of bookmarks. Then, for a cancel at call 1, at half the calls, and at the last call, it checks that the result is Cancelled and not Failed, with Count 0 and an empty Error. It also checks that the root still has exactly one child, that the batch is closed, that the callback was called exactly up to the cancelling call, that no errors were logged, and that the files on disk are byte-identical to before. Finally it checks that a fresh import into the same catalog adds the full count.